When a disk image goes into a drive write-protected even though the ST could write it, the warning is inconsistent. The insert path, the menu and state restore each phrase it differently, and some say nothing at all.

For example, inserting a read-only file from the menu gives no warning, so the ST's writes fail silently. The user should always get the same alert. It should name the drive and image, say why it is protected, and say what would let the ST write on it.

Separately, opening at startup an image that a restored drive already holds should leave that drive alone, since the restored ST may be mid-write.

Today DISKIMG_Insert builds its own alert only for the InUse case, using writer_of to name the other drive or another program. The restore code has its own tell_protected with yet different wording. The menu insert never speaks, even when DISKIMG_WhyProtected says ReadOnlyFile.

I'd rather have one alert-building routine, declared in this header, than keep patching each caller's string. It takes the drive, the path and an optional reason. When the caller passes a reason (restore's reason for putting the image in only read), that reason is used and the remedy is to eject and reinsert. Otherwise the routine looks at the drive's own reason. For ReadOnlyFile, the remedy is chmod u+w and then reinsert. Otherwise it distinguishes the other drive from another program. writer_of therefore becomes a plain boolean.

For the startup case I also need a way to ask which drive holds a given file. That means comparing the same file by inode, and for a compressed or MSA image comparing against the source file. It returns -1 when neither drive holds it. The boot-sector read also stops resetting the head, which stays where it stood, and the FDC registers, because the other drive may be mid-transfer.

Tests should cover the alert text for each reason, and the drive lookup across different names for the same file.